Damaged YUV4MPEG2 files are refused at opening, but the message is often wrong. When an extra "FRAME" line is inserted, or bytes go missing inside a picture, the demuxer reads one more frame from the wrong bytes before it stops. The message then names that later frame instead of the first one whose bytes are wrong. A few stray bytes after the last frame, even a single line end, are reported as a frame with no header. The frame count ignores leftover bytes and assumes untagged headers. Messages should name the first frame actually lost and say exactly what the file's size holds.

Today the reader keeps a single `y4mend`, the furthest `pos + size` of any packet, and does so for every format even though only YUV4MPEG2 uses it. `checky4m` then treats that byte as the place of frame `frames`. It says "is cut short" if "FRAME" stands there and "has no \"FRAME\" header" otherwise. The count it prints is `frames + max(1, (size - end) / framebytes)`, with `framebytes` taken as the picture plus six. That count rounds toward a whole extra frame, drops any remainder, and is wrong whenever the headers carry tags.

The root cause is that the demuxer does not stop at the damage. It can still find a header at the next frame's place, for example an extra "FRAME" line, or the next frame's own header sitting at the end of a picture that lost bytes. So it reads one frame's picture from shifted bytes and fails one frame later. Only the first unreadable header is visible from where reading stopped. To find the real damage I have to look forward and then walk backward. I need every frame's end, not just the maximum, so I collect `y4mends` per packet, and only for y4m. With those ends, frame k starts at the previous end, or at `headerend` for frame 0. When some packet lacks a position I can't place frames, so `placed` guards the backward walk. In that case the message falls back to the stop byte.

First I search past the stop for a header ("FRAME" followed by a line end or a blank, so tagged headers count). The search covers at most one frame, where a frame is now as long as the last one read. That length includes any tags, which picture-plus-six does not. If the remainder is shorter than a frame and holds no header, the file's end stands in as where the next frame would begin. From that point I step back one picture and one line end at a time. `headerending` reads that line the way the demuxer does, at most 80 bytes, and finds its "FRAME". If that header lies past the start of the frame that was read, frame k is lost and its true header is a second header inside it. I keep walking until the headers line up again. I considered re-parsing the whole file from the first header, but that duplicates the demuxer. Walking back from the stop only costs reads near the damage.

Several edge cases matter. If nothing was read, `ends` is empty and the check starts at the header line. A picture size of zero or less skips the walk. If the only thing past the last frame is a short tail with no header and no shift, the file is not damaged frames but stray bytes, and it gets its own message. That message names the byte and says "after frame N" or "after the header line". When "FRAME" does stand at the stop, the state depends on what follows. If less than a frame remains, the frame is cut short. Otherwise the message is a header that cannot be read, no longer "is cut short" in every case. The count becomes whole frames read plus whole frames after them, plus the leftover bytes, with singular and plural wording for the bytes.

The early return for an unsized file or a stop at or past the end now happens right after the header line is read, before any read at the stop, and the descriptor is closed on each path.

Tests should cover a header replaced at frame 30 and at frame 0, and 777 inserted bytes after frame 40 (held 50, left 777). The last picture cut short should now give frames − 1 held and the remainder left over. A single trailing line end should report one stray byte. An extra "FRAME" line after frame 40 and before frame 0 should name that frame and a second header six bytes on. Bytes lost inside a picture should also be covered, along with tagged headers, 4:2:2 input, and the decoder path as well as in-place reads.